kinroll-contacts is out of step with the usual command-line conventions and with its sibling tools. `--help` gives a single usage line, and there is no `--version`. The unit can only be set with `-u`. Every argument error repeats the lowercase usage line instead of pointing the user to `--help`. A successful run prints nothing, so the user cannot tell how much was written. When the members printout is not the expected report, or is empty, the message is unclear.

The wanted behaviour:
- a proper help text and a version line;
- a long form for the unit option;
- a short "Try … --help" hint after argument errors;
- a one-line summary on standard error after success;
- a plain message naming the file that is not a directory of members printout, with nothing written.

Today the end-to-end tests for kinroll-contacts expect the following:
- Standard error is empty on success, in both the example-ward test and the default-key test.
- Every argument error ends with `kUsage`, the lowercase "usage:" line.
- `--help` is checked at the tail of the options-anywhere test by its status, by the output starting with that line, and by an empty standard error.
- A printout with no families reports "holds no family".

The tool itself takes `-u` in a separate `take_unit` pre-pass ahead of its long-option table, which has no `unit`, `-h` or `version` entries. That is why `--unit`, `-h` and `--version` are missing and why the errors look as they do. The tool is moving to a full option table with short aliases, a real `print_usage`, and a version line. The tests have to say what the new behaviour is.

The sibling tools, kinroll-changes and kinroll-web, are getting the same treatment. The changes tests and the web tests describe their options as rows in a table checked by `e2e::check_option_table`, with `e2e::version_line` for the version. I want kinroll-contacts to use that same table form rather than a hand-written sequence of runs, so all three tools are held to one shape. Each row gives the arguments, standard input, expected status, the expected start of standard output, and the exact standard error.

The usage row compares against the usage line without its trailing newline. The stdout row for `--vcf -` expects "BEGIN:VCARD\r". Both suggest the helper compares a leading part of output, probably the first line; I should check that in the harness.

The rows I need, beyond the obvious ones:
- `--help` and `-h`, both exiting 0.
- `--version` given together with a folder, which must still print the version and exit 0.
- Unknown long and short options, and `--key` and `-u` missing their values, each exiting 2 with the new `kTryHelp` tail.
- `--unit North` with `--vcf -`. The cards go to standard output, and the summary says "standard output" instead of a path.
- `--vcf -` with `--ics -`, which must be rejected as the same file "-".

Two printout cases need setting up:
- A "wrong" folder whose mis231.txt is really the mis1313 report.
- An "empty" folder holding a zero-length mis231.txt.

Both should give "not a directory of members printout" with status 2, and neither may leave a vcf or ics behind; I will assert that after the table. This empty-file case differs from the existing one, where the folder has no mis231.txt at all and the message stays "cannot read … No such file or directory". The nofamily case in the trouble table now expects the same "not a directory of members printout" wording.

On success, the example ward's summary is known exactly: 12 cards and 33 birthdays, written into ward/. I keep that in one constant, `kExampleSummary`, shared by the example-ward and default-key tests. For the tricky ward with odd names, I only check that standard error begins with the tool's name, so that test is not tied to counts it is not about.

The `--help` check moves out of the options-anywhere test into the table. In the trouble table, the `--csv` and `-u` cases are dropped because the option table now covers them. The remaining usage-error rows switch from `kUsage` to `kTryHelp`. `kUsage` stays, but its first word is now "Usage:", matching the new help text.